Two ways a Slurm job can end are not handled right in the gridhost run command. The first is a job that starts and ends between two of run's status passes, for example one that exits within its first second. It should still count as having run on its node, with its own exit code. The second is a rerunnable job whose rerun is held with scontrol requeuehold. Its pending-time limit should count from the requeue, not from the original submission. When that limit runs out, run should end and kill the job instead of waiting forever. The Slurm run test should cover both cases.

Today the Slurm run test covers two ways a run can end: a job whose output cannot be opened, which exits 125 as ended by the grid, and a rerunnable job requeued while it runs, which is followed to the end of its rerun. It uses a bool `requeue` per case and sets ZOL_GRID_DELAY to one second for all cases. The status pass elsewhere now treats two more situations: a job seen pending that has already ended with signs that it ran, and a requeued job whose pending time starts again from the requeue. The end-to-end test should pin both down against a real Slurm.

The bool is not enough, because a requeue can be plain or held. I am turning it into an enum `Requeue` with three values: no, toRunAgain and held. Each case also gets a `delay` that defaults to "1", so the delay is set inside the loop and no longer once for the whole test. Each case also gets an optional JSON `status`. For the fast-exit case I use a delay of 5 with `sh -c "exit 3"` and `--json`. The job almost certainly ends between passes, so run never sees it running. The JSON must still show exit code 3 and the status "0x81ffe806", which is what the case declares. The text output must show "failed, exit code 3" and Slurm must report JOB_FAILED.

For the held case, the job is started with --restart and MAXPENDINGTIME=10. It touches a marker file and then sleeps. Once run prints " running on " and the marker exists, I call slurm_requeue with JOB_REQUEUE_HOLD and note the time. Then I wait for "job N ended: ". The elapsed time has to be at least the limit minus one second, which shows the pending time counts from the requeue and not from the submission. It must also be at most the limit plus one pass, plus the five seconds run's kill allows the job, plus some slack. The output has to contain "Job exceeded pending time limit of 10 seconds". The expected end is "failed, exit code 0", run's code 125, Slurm JOB_CANCELLED and one restart. That matches run killing the job itself after the grid failed it.

One check now applies to every case instead of only the requeued one. It checks that "job N running on <node>\n" appears exactly once. For the requeued jobs this shows that the rerun is still the same run and is not announced again. For the fast job it shows that run still hears it ran, and on which node. This is why the status pass reports RUNNING before the end when the record carries a start time or execution hosts. Matching the exact node name also catches an empty or null host.

Some edge cases remain. The failed-open case has Slurm failing the job once it starts on its node. The new once-per-case running check requires it to show a running line with the node name too. I believe that follows from the pass treating a start time or hosts as proof the job ran, but this deserves a look if it turns out flaky. The held job stays held if the test fails partway, so the kill after the limit also serves as cleanup. The sleep of 120 is an outer bound on any leftover job.

The JSON checks look for `"status": "<status>"` and `"exitCode": <code>,` as plain substrings. That keeps them independent of field order. They are only run where a case sets `status`.